Reads of waiting input (eingangsAnzahl, eingangLesen) should also take in what the system holds that the port layer has not fetched yet. The reply timing needs an empty read to mean that nothing arrived before it, and the header comments should state this guarantee.

Today only eingangAbholen is documented as taking in what the system holds but the port layer has not fetched. The reply book is moving away from guessing when bytes arrived. Aufwachen, the wake-up allowance, goes away, and silence is now measured from the later of a command's send time and the last input (stillAb). That only holds if a read that brings nothing proves nothing came before it. So every read has to behave this way, not only the one taken just before a command.

I am rewriting the comments so that eingangsAnzahl and eingangLesen carry that guarantee. eingangAbholen becomes "the same", read just before a command goes out. It leaves a pending error to schreiben, while the other two still hand it on through fehlerAbholen. The implementations probably need to drain the system buffer as well, which still needs a look. A test should pin down that bytes held by the system but not yet fetched show up in eingangsAnzahl and eingangLesen, and that an empty read means nothing arrived before it.